When a parameterized test in our arithmetic and comparison suites fails, or when tests are listed, GoogleTest describes the parameter as a raw byte dump of the case struct, because it has no other way to print it. These hex blobs are unreadable and say nothing about which row of the table broke. I want each case to show up under the short name its table row already carries, so a failure points straight at the case. The same treatment belongs on the other table-driven suites in the project, so all of them read the same way.

Both table-driven suites here, Arithmetic over ArithmeticCase and Comparison over CompareCase, pass plain structs to TestWithParam. The Arithmetic instantiation already uses a name generator lambda that returns info.param.name, so the test's own name is readable. But wherever GoogleTest prints the parameter value itself, such as the GetParam() note in test listings and failure messages, it falls back to its generic printer. For a struct with no output operator, that printer emits an object-sized dump of bytes. Because the structs hold pointers and string_views, those bytes are addresses and padding, which mean nothing to a reader.

GoogleTest looks for a printer through argument-dependent lookup, so the narrow fix is a PrintTo overload for each case type that writes row.name to the ostream. I prefer that to an operator<< on the structs. An output operator would also be picked up by any code that streams these structs and would suggest a general text form for them. PrintTo exists only for the test framework's printer. I am also not printing every field. The name is what identifies the row in the INSTANTIATE_TEST_SUITE_P table, and a full dump would add noise to the listing. Anyone who needs the operand values can find them by name in the table.

The overloads have to sit in the same namespace as the structs, right after each definition, so ADL finds them. Each gets a one-line comment explaining why it exists. CompareCase also has a name field, so its overload has the same shape. The same pattern goes onto the other suites: TickCase, BadInputCase and BadText. GoodMemoryImage currently takes bare std::string parameters with no name generator, so its cases are numbered and printed as long text. I will wrap those strings in a small struct with a name and text, give each instantiation row a descriptive name, and use the same name lambda as the other suites. The test body then reads GetParam().text.

While I am in this file I am also letting the formatter reflow a few long initializer lists. These are the Machine constructions in the Arithmetic body, SecondOperandAfterErrors and the self-modifying fetch test, plus the expected-tail vector. This changes layout only, not the cell contents or their order, so the memory images the tests build stay the same.

There is little to test beyond the suites still compiling and passing. The check worth doing by hand is to run with the test-listing flag, or to force a failure, and confirm that the parameter now prints as its case name rather than as a byte dump. For GoodMemoryImage, also confirm that the test names become Plain, NonAsciiComment and so on, instead of indices.